The gallery program shows only the main toolkit window and the round-cornered window. There are now page builders for buttons, lists, edit boxes and the message box, but nothing in the gallery runs them, so those controls can't be looked at under Xvfb. I want the main window to let me open and close each page, and I want a way to start the gallery with a single page shown on its own, chosen by name (buttons, lists, edit, msgbox). I also need a way to run it without actually opening links, so link clicks can be checked without a desktop.

Right now main builds a QGuiApplication, creates the round window and the main window, shows both, and only reads --quit-after. The page builders exist, buildButtonsPage, buildListsPage, buildEditPage and buildMessageBoxPage, but nothing calls them. Three of their declarations are only in comments and buildMessageBoxPage has none, so the first step is a shared header that declares them. That header can also hold a table of page specs (name, title, size, builder), a lookup by name, a helper that builds a skinned page window, and the icon. The icon is currently makeIcon, local to this file, and the pages need it too, so it moves into the shared code as galleryIcon and both windows here call that.

For the main window, I add one SkinButton per page on a row under the existing samples. Each button's width comes from the title's length in characters: twelve per character plus padding. That is rough, but it works for the short Chinese titles. To fit the row, the window grows to 520 by 400 and the footer moves from y 300 down to 340. A page window is created lazily the first time its button is pressed and goes into a map keyed by the page name. The first show uses FadeSlideUp. Pressing the button again hides the window if it is visible and shows it otherwise. The new window's position is offset by the map size, and windows[page.name] has already inserted the key before that call, so the first page opens at 60+30 and not at 60. That still staggers the windows, which is all I need. The button lambda captures the page spec by reference. That works because pages() returns a span over storage that has to last the whole program, and I need to make sure the table is static.

With --page, no round window or main window is built. The page window itself becomes mainWindow, placed at 40,40, and closing it exits the app after a short timer, the same way the main window's close handler does. An unknown name prints the valid names and returns 2. Exiting early with a separate code keeps scripted runs honest, so a typo in the name doesn't show up as an empty run that looks like it passed.

The message-box page shows a tray icon, which needs the platform's application object and not a plain QGuiApplication. So I switch to platform::createApplication and take the arguments and exec from it. With --no-open, platform::setAddressOpener is installed with a function that prints "open: <address>" to stderr and returns true. Links on the buttons page can then be exercised under Xvfb without starting a browser. That is why desktop.h is included.

Teardown order matters. Page windows have to be destroyed before platform::shutdown, just like the others, so pageWindows is cleared first, then mainWindow and roundWindow are reset. I also pull the --quit-after parsing into a small helper next to a generic optionValue. The two could be one function, but keeping quitAfter returning -1 for "not given" keeps the call site simple.

Other places still need checking. The buttons page's embedded header changes to a single vamu_gallery_data.h, so the build must produce one embedded blob for all pages. The page sources need to be added to the gallery target. Testing should cover: every page name starts and quits cleanly with --quit-after; an unknown --page returns 2; --no-open makes link activation print to stderr rather than open anything; and in the full gallery, pressing a page button twice hides the page, and pressing it a third time shows the same window again without building it anew.